Three painted-control behaviours need fixing and pinning down by tests. A button's caption clip depends on the style actually drawn, so a focus mark changes it. Instead it should follow the button's FrameStyle setting, and with a frame it should keep the text well clear of the frame without cutting tall letters. A combo box's drop-down list has to respect the page's visible horizontal scroll bar without leaving a strange gap. Typing a minus into an integer edit whose text has a prefix before the sign, such as "$-5", should give a sensible result.

In XButton::Paint the caption clip comes from ButtonTextClip(style, Width, Height), and style is the style as drawn. A focus mark that draws style 0 as style 1 therefore narrows the clip, so focusing a button changes how much of a long caption shows. Style 1 is inset one pixel on every side and style 2 only at the sides. I want the clip to depend on the FrameStyle field. With any frame, the face is inset by 2 at the sides and by 1 at the top and bottom. With none, the clip is the whole face. One row rather than two matters because the caption is centred on its ascent plus descent, and a second row would cut the tops of tall glyphs.

To test this I need the clip that is in force when the caption's TextOut is recorded. I will add a helper, ClipBefore, that walks THeadlessCanvas::Calls up to the target call and keeps the last ckClip rectangle. The test uses a caption long enough to overflow. It goes through FrameStyle 1, 2 and 0, each without marks, then 0 and 1 with mark bits 2, which I take to be the external focus mark. In every case it expects the clip to be the face inflated by minus the inset at the sides and minus half of it vertically. The case with FrameStyle 0 and the mark is the important one: it must keep the whole face even though it is drawn framed.

For the combo, the drop-down has to know whether the page shows a horizontal scroll bar and how tall it is. The test page therefore has to implement IScrollInfo. HorzScrollPosition returns 0, and HorzScrollBarHeight returns a settable BarHeight that starts at 0, so the existing geometry expectations stay as they are. The rule I want is this. If the rows plus their 4-pixel border fit above the bar, the list takes that height. If they do not, the list fills the whole client height rather than stopping at the bar. I still need to check how the combo code currently works out the height and whether it consults the scroll bar at all.

The geometry test extends DropDownGeometry. It closes the list with a second DropDown call, sets BarHeight to 12 and reopens, and expects the 30-item list to stay at Bounds(280, 0, 120, 300). It then sets DropDownCount to 21, which asserts that 21 rows plus 4 is at least 288 but under 300. That is the boundary case: the list would fit the full client area but not above the bar, and it must still get the full 300.

For the edit, typing a minus with Kind IntegerInteger, a negative Min and HashAllowed toggles the sign. Malformed text with a prefix before the sign, "$-5" or "#-5", should lose its first character and become "-5". The ordinary toggles must keep working: "-$5" becomes "$5", "$5" becomes "-$5", "-5" becomes "5" and "5" becomes "-5". The test checks both the text and SelStart for each case, because the caret moves differently when a character is removed and when one is inserted. It advances the headless clock before each keypress so that earlier typing does not affect the next one.

The button clip change is in the paint code itself. The combo's use of IScrollInfo and the edit's minus handling probably need matching changes in their controls, and I have to look at those before relying on these tests.